When the project opens today, each raster is drawn to the map as it loads, and the grid is drawn too, before the view is complete. Opening a project should only register what the project lists. The map should then be drawn once, by the ordinary redraw, so that it is drawn the same way every time. Opening should also write nothing into the project's folder.

Right now the load test expects the map to see "zoomext", then one "show_picture" for each of the two rasters, then "Draw_Grid 0", then "maximise". So loading paints as it goes. That duplicates the redraw path and ties the act of opening to the act of drawing. I want opening to register the rasters and drawings and change nothing else. The first redraw should then paint everything. The expected call sequence becomes "zoomext", "Redraw", "maximise". The end-of-load messages and the two registered rasters, background and elevation in that order, stay as they are.

One consequence is that a Redraw has already happened by the time the user touches the background checkbox. The test that clicks it can no longer expect exactly one Redraw. It should record the count before the click and check that the click adds exactly one. It should also still check that raster 1's display flag goes to 0. The same split probably has to reach the session's state. Display options, drawing progress and the drawing cache become separate parts, and the other tests that reach into the display state need their accessors updated.